The document editor closes without a word when the user has changed something, so edits to properties, comments, attachments or the schedule are lost if the user presses Escape, clicks Close, or closes the window. Before closing, it should ask whether to save, but only when the user has actually changed something. Opening and closing, retyping a value to what it already was, or turning the schedule on and back off must not trigger the question. Asking too often trains people to click through it. Missing a change loses their work.

Today the editor has a per-branch notion of what changed, branchChanged, which decides what the save writes. I can't reuse it for the close question. When a stored schedule has no date, the editor shows schedule defaults, and branchChanged counts those rows as changed so the save writes them. Asking "save changes?" on every such document would be wrong, because the user touched nothing. So I'm adding a separate query, hasUnsavedChanges, to DocumentEditor and documenting it in the header as exactly what closing without a save would lose.

The query compares state, not history. scheduled_ is checked against storedSchedule_.has_value(), and each branch's rows_ is checked against openedRows_, the rows as read. That way an edit that is undone, or a schedule toggled and toggled back, correctly reads as unchanged. A dirty flag set by each mutator would stay set after an undo, and it could be missed in one branch. I still need to make sure openedRows_ is captured once the document is read, including the shown defaults, so that simply opening a document compares equal. Row equality has to cover the values, plus comment and attachment additions, renames and removals.

The view then needs to consult this query on all three ways of closing: Escape in the tree, the Close action, and the window manager's close. The existing view test, which closes an edited editor without saving, will now meet the question, so it has to answer "Discard changes".

For the model test I want a table of small changes, each run on a freshly opened copy of the contract. The rows are: nothing; a property set; a property changed and set back to its old value; a comment added; a comment removed; an attachment added; an attachment renamed; the schedule turned over; and the schedule turned over and back. Each row asserts that the editor reports clean just after opening. Removing or renaming index 0 only means something if the fixture contract already has comments and attachments, so the test asserts that before it changes anything.